When a read stops early or throws partway, for example on a conversion error while reading a money value, the statement's rows stay open. Its own transaction then stays open until the statement is next used. Callers need a reliable way for every read, including early returns and failures, to end its transaction when it leaves scope, without calling close on each path.

Today callers run execute and next, read values, and then call close by hand. One key-returning helper reads getInt into a local, closes, and then returns it. ExchangeRateLookup::rate closes QryKurs after its check. Any early return or exception between execute and close skips the close, and the statement keeps its transaction open until it is next used. This matters more now that getMoney can throw MoneyError for values that are out of range. I could wrap each caller in try/catch, but that repeats itself and is easy to forget. A small non-copyable RAII guard in platform::db fixes it in one place. It holds a reference to the Statement, and its destructor closes the rows.

The destructor is defined out of line. It must not throw, so it probably calls close and swallows or logs any failure. It also has to cope with the rows already being closed, for example by a loop that reads to the end. Callers construct the guard right after execute and drop their explicit close calls. The remaining callers still need checking. A test should count mon$transactions for the current attachment before and after a read that stops after its first row, and after one that throws there. In both cases the count should return to its earlier value.